Loading a large .ics file is slower than it should be. The first pass reads the name of every logical line and compares it against a few fixed words, even for lines that cannot match. That pass should cost less per line and give exactly the same results.

`line_name` scans to the first ';' or ':' and then searches the rest of the line for a ':', even when it has already stopped on one. For the usual "NAME:value" line, that second search is wasted. I only need it when the scan stops on ';'. When no separator is found at all, the name is empty, as before. Then `CalendarContext`, `parse_lines` and `read_vtimezone` call `ascii_iequals` on almost every line, and most names match none of the words.

I'll add a small inline helper in the header: it returns false when the lengths differ and only then compares letters with `ascii_iequals`. Whether `ascii_iequals` already rejects different lengths needs a look. Either way, the helper makes a whole-name match explicit, so "BEGINX" or "ENDS" can never count as BEGIN or END. I'll apply it to every one of these comparisons, including the STANDARD/DAYLIGHT check on values. The suffix test for "VEVENT" must stay as it is, because it matches the end of a value, not a whole name.

Tests should pin down several cases:
- names differing only in case still match
- names that share a prefix with a word do not match
- "NAME;PARAM" with no colon gives an empty name
- "NAME;P=a:b" gives "NAME"